Writing a QVT file from a streamed row source, such as a binary PGM or PPM read strip by strip, is slower than it should be. Each strip is read from the file and imported before the next one is read, so most of the machine waits on a single reader. For large 8-bit gray or RGB anymap inputs, reading and importing should spread across the configured number of threads. When no count is given, the OpenMP maximum should apply. The written file must stay byte-for-byte the same, and when a read fails, the error reported must still be the first one in image order.

Today `WriteQVTFile(ImageRowSource&, ...)` walks the image in strips of `rows.StripRows()` rows. For each strip it calls `rows.Rows(first, count, pitch)` and passes the returned pointer to `qvt.ImportPixelRows` with no channel map. `Rows` hands back a pointer into the source's own buffer, and the strip reader behind it advances through the file in order. That makes the whole read serial by construction. Whatever parallelism `CQVTImage` has inside an import, every strip still waits for its bytes to be read.

The source interface already has a way out. `RowsRedFirst` copies arbitrary rows into a caller-supplied buffer at a caller-chosen pitch. `RowsRedFirstOnAnyThread` says whether that copy may be called from any thread. The anymap strip reader now does this with positioned reads when the file is a regular file with maxval 255, and it makes its incomplete flag atomic. So I want a helper, `ImportStrips`, with two paths. If the source can serve rows on any thread, each OpenMP thread reads and imports whole strips of its own into a per-thread `StripBuffer`. Otherwise the existing sequential loop over `Rows` stays. I keep `Rows` on the serial path instead of always copying, because it avoids an extra buffer and copy where nothing runs in parallel.

The rows from `RowsRedFirst` put red first. In RGB mode the import therefore needs a channel map saying channel 0 (blue) sits in the third byte of each pixel. The map already exists as a function-local static in `QVTFileRows::RowsRedFirst`, so I move it to namespace scope as `kRedFirst` and share it. Gray needs no map. I only take the parallel path for `ModeGray` and `ModeRGB`, since those are the layouts where this copy and mapping are meant to work.

While the strip threads run, I set `qvt.SetThreadCount(1)` so the imports don't nest their own thread teams, and I restore `threads` afterwards. The last strip is kept out of the parallel loop and imported afterwards. Its import probably does the work that completes the planes, so it should only run once every other strip is in. Running many `ImportPixelRows` calls at once on disjoint rows assumes `CQVTImage` tolerates that. I still need to check that before relying on it.

Edge cases:
- A `StripRows()` of 0 is clamped to 1.
- The strip count is rounded up, and each strip's count is `min(strip, height - first)`, so a short final strip works.
- A zero-height image runs no strips at all.
- The parallel path requires more than one thread and more than two strips; otherwise it is not worth the setup.
- Exceptions cannot leave an OpenMP region, so each iteration catches its own. Under a named critical section I keep the exception from the lowest strip index. After the loop, and after the thread count is restored, I rethrow it. That preserves "first failure in image order" no matter which thread hit its error first.

The thread count comes from `options.threads` when it is positive, otherwise from `omp_get_max_threads()`, so the file needs `<omp.h>`. Tests should pin down that a multi-threaded write of an 8-bit PPM and PGM produces exactly the bytes a single-threaded write produces. They should use a height that is not a multiple of the strip, to catch channel-order mistakes and the short last strip. A truncated input should still report itself incomplete and write zeros where the file ends. A non-255 maxval or a piped input should fall back to the sequential path with the same output.